A control bar repaints itself in full every time its bands are arranged. Arranging runs again whenever a tool bar changes what it shows, such as which actions are enabled, so every button on the bar gets redrawn. The bar should repaint only when something it draws itself has actually changed.

Today TControlBar::ArrangeBands ends with an unconditional update(). The bar itself paints only the grips of its places. When a band moves, Qt already repaints the area it left and the area it moved to. So the full update adds nothing in the common case, where a tool bar only toggles enabled states and asks for a rearrange. That update repaints the whole bar and, probably, every child button with it. I want to keep the repaint for the case that needs it: a grip whose rectangle changed.

So before arranging I copy each FPlaces[i].Grip into a vector. Afterwards I compare the new grips to the copies and call update() once, on the first difference. If the number of places grows, any index past the saved vector also counts as a change. If places shrink, nothing triggers. That is probably fine, because a band going away exposes its area through Qt, but it is worth a check. A test should confirm that a rearrange with no geometry change does not repaint the bar, and that moving a band does repaint its grips.